The main window loads only the book list, and it orders that list by a single setting read straight from the settings table. The other environment lists (themes, collections, classifications, groups, authors, publishers) are never loaded with their saved orders. After the settings window closes, neither their orders nor a language change are applied. All environment lists should load with their stored orders and stay in step with later settings changes.

Right now cargarListaLibros reads ITEMINDEXORDLIB from T_SETTINGS, falls back to 2 when the value is out of range, and rebuilds Q_TITULOS with one of three Order By clauses. Nothing else is loaded, and the stored orders in m_ajustes are ignored. Rather than copy that SQL assembly for six more lists, I'll let a ListasEntorno object own every environment list. The main window keeps it as m_listas, so the header gets a forward declaration, the member and a listas() accessor, presumably for panels and toolbars to reach it.

The first show creates the object, seeds the book order and each element kind's order from m_ajustes.ordenes, and then loads all of them. Later calls change only the orders that differ, so unchanged lists are not reloaded needlessly, and they call trasCambioDeIdioma when idiomaCambiado is set. A test should cover both paths: loading on first show, and updating only the changed orders afterwards.